Today `audit --out ""` and `td scan --out ""` stop with a usage error that calls '' an invalid path value. A script whose output variable happens to be unset then fails where it should just run. An empty --out, given as `--out ""` or `--out=`, should behave as if --out were not given. The report or graph should go to its usual place, and no stray file should appear in the working directory.

Right now the --out option in audit's build_parser and in td's scan_options is marked non_empty. The argument parser therefore rejects an empty value with status 2 before anything runs. An unset shell variable expanding to nothing is the usual way this happens, and refusing it does not protect anything. I will drop the non_empty marking on both options and leave it on --root, where an empty project root really is meaningless. The empty string then has to resolve to the same default as an absent --out. For audit that is the project's data directory. For td scan it is td's own graph location. I still need to check that the code consuming --out treats "" as unset rather than as a relative path. Otherwise it could write a file named "" or write into the working directory.

The existing expectations have to change with this. The UnusablePlaces table entries for `td scan --out ""` and `audit --out ""` go away. The td scan test that expected the invalid path error now expects success. In the audit test I want both spellings, `--out ""` and `--out=`. Each should exit with status 0 and name .tandrel/audit_report.json under "JSON:" in stderr. The file there should match the normal document. Afterwards the work directory should hold nothing but its existing "reports" entry. I remove the report file before each run so the check cannot pass on a leftover from the previous one.